The recording code builds the same progress report ("Current blk …, blks received, blks skipped, KB written to …") in two places: the pull-mode recorder and the stream recorder's status text. It also decodes the status block number by hand in two places, with slightly different expressions. The copies can drift apart, and the two reports already use different format macros for the 64-bit counters. I want one shared way to decode the block number and one shared way to word the counters report. The text users see should stay exactly as it is, with the stream recorder still adding its BytesAvail line.

Right now `RecordingFiles::statusBlock` builds the little-endian block number from bytes 12 to 15 inline. `PullRecording::pull` does the same again when a block is refused, so it can report "Expected iblk …, but got …". The two expressions differ: one ORs the first three bytes as ints before casting. Both give the same value, but only because a 24-bit value fits in an int. I'll add `adc::BlockNumber` next to `ZeroTrailer` and `StartsWithSync`, reading at `kNumberAt`, which is probably 12. Its contract is that the block holds at least 16 bytes. `statusBlock` already rejects anything shorter than `kStatusBlockSize` before it decodes. In `pull`, the refused path decodes the number whatever the reason for the refusal, including a short block. That was true before as well, but it still needs a look to confirm that `data` always has at least 16 bytes there.

For the report I'll add a free function `CountersText(const RecordingCounters&, samplePath)` beside `RecordingLogPath`. It formats into a fixed 512-byte buffer with snprintf. It casts each 64-bit counter to unsigned long long and prints it with %llu, which works whatever the underlying uint64_t type is, so I don't need <cinttypes>. I considered making it a member of `RecordingFiles`, but the callers already have both the counters and the path, and a free function keeps the class smaller. `StreamRecorder::statusText` then appends its "BytesAvail N\r\n" line to the shared text, and `pull` shows the text directly. The buffer truncates a very long sample path, just as both copies did before.

A test should check that `BlockNumber` on bytes 12 to 15 set to 0x78 0x56 0x34 0x12 gives 0x12345678, and that a high byte of 0xFF gives a value at or above 0xFF000000. For `CountersText`, it should compare against the exact expected string, with the KB figure rounded down from the byte count.